When Documents cannot be reached, work inside it fails with vague or misleading errors, or seemingly succeeds with an empty listing. This happens when Documents is missing, is not a folder, cannot be opened, or is a link whose target is gone, for example on a disconnected disk. Listing a folder and every archive operation under Documents should first tell the user plainly that Documents cannot be reached and why, and should name the link target when there is one.

Today the container file only hands out paths such as documentsPath and keychainPath, and callers go straight to the file system. The folder listing job runs listFolder and, unless it is cancelled, completes with a null error. An unreachable Documents therefore probably shows up as an empty folder. The archive jobs in startJob just run their work, and any failure surfaces as a low-level error about some inner file. I want one check beside documentsPath that takes the path an operation is about. It returns nothing unless that path is Documents itself or lies under "Documents/", so paths that merely share the prefix do not match. Otherwise it stats Documents, following links. A failure or a non-folder becomes an error in NSPOSIXErrorDomain carrying the real errno, or ENOTDIR for a non-folder.

For the text I read the symlink target with QFileInfo. If there is one, the message says where Documents leads, and for ENOENT it asks whether the disk is connected. ENOTDIR, EACCES/EPERM and other errors get their own wording, and the others include strerror. The listing job checks the source's root, and its completion passes j.error() instead of null. startJob gains the archive path so that every archive job checks first. Tests should cover the prefix boundary, a dangling Documents link that names its target, Documents replaced by a file, and a listing that now reports the error instead of an empty list.